The fade ramp's entry points are named fade_start and fade_flow. Cleaning passes now have their own start and flow stages, so these names read like a fade pass's stages rather than the ramp's. The ramp's functions should carry its own name, with behaviour unchanged.

Today the ramp header declares fade_start, which sets up a ramp of 0.2 x intro_seconds at a rate and needs total_frames for Fade Out, and fade_flow, which applies the gain to the next frames in place or between buffers. The cleaning passes are moving to clean_pass entries with start, flow and drain stages, as the frame kernel now does with start_frame_kernel, flow_frame_kernel and drain_frame_kernel. Beside that, a bare fade_flow probably invites confusion with a fade pass's own flow step, or even a clash if one is given that name. Prefixing with the struct's name, fade_ramp_start and fade_ramp_flow, ties them to fade_ramp.

I leave fade_gain and fade_sample alone, since neither sounds like a pass stage. The definitions need the same rename, and every caller still needs a look, probably the fade-in and fade-out passes and any tests. A test should pin down that the gains are unchanged: for Fade In, min(32767, floor((k + 1) x 32767 / span)), and frames at unity are copied through.